When a table generation run makes only one dive plan, its progress message should read "Creating 1 dive plan", not use the plural. A wrongly pluralised line looks careless in the run's output, and nothing yet checks the one-plan case.

The run reports progress by passing lines to a callback, and one of those lines announces how many dive plans it is about to create. That line probably appends "plans" whatever the count, so a page whose ranges give a single plan gets a wrongly pluralised message. The fix belongs where that line is built: pick "plan" when the count is one and "plans" otherwise. I prefer that to writing "plan(s)", which the neighbouring messages do not do and which reads worse. The refusal messages, such as the one about 107406 dive plans, keep the plural because their counts are large. A count of zero should not reach this message, since a run that would make nothing is probably refused earlier, but that still needs a look.

The test should use a TrimixPage whose ranges collapse to exactly one plan, such as TrimixPage(30, 30, 10, 20, 20, 5). It runs the page with an EnginePlanCalculator and gathers every reported line. It first asserts that the run succeeded and that Plans() holds one plan, so the wording check cannot pass on a page that made several plans. It then looks for the exact line "Creating 1 dive plan" among the messages with std::find, which needs <algorithm> included.